When a strict JSON read finds a key given twice in one object, the error quotes the key itself, for example duplicate key "a" in a JSON object, and says nothing about where the repeat is. This echoes document content into error text and gives no way to find the repeat in a long or multi-line file. The error should instead name the place of the repeated key as a 1-based line and column, and should not quote the key.

Today parse_strict refuses a repeated key at any depth (top level, nested objects, objects inside arrays, after a nested object closes, and a key spelled with an escape such as \u0061) with a message that embeds the decoded key. For the escaped case, the quoted key is not even how the file spells it. I want the message to read "duplicate key in a JSON object at line L, column C" and never include the key. I point at the repeated key's closing quote, because the parser probably knows the key is a duplicate only once it has read the whole string. Lines and columns are 1-based. For the escaped key, the column counts the escape sequence as written in the text, not the decoded character, so top level gives column 16 and the escaped spelling gives column 15. I also add a case where the repeat is on a later line, after newlines and indentation, to check that the line count goes up and the column restarts; there it should be line 3, column 5.

In the test table, each case gets an expected place. I check ASSERT_FALSE first and then compare error(), which reads more clearly than one comparison against std::unexpected. Callers that pass this error through unchanged need their expectations updated too: the stored settings reader and the draft reader now expect the positional message, with columns worked out from their own inputs.